The scanned-frames tests pull in each shared test helper with its own using-declaration, yet still write one helper, ReadText, with its full namespace prefix. Every helper should be callable unqualified in the same way, so the file reads consistently and new helpers need no extra boilerplate.

The file opens with four separate using-declarations for ListDirectory, MakeReadOnly, TempDir and WriteText. The renumber test still calls testing::ReadText with its prefix, because ReadText was never added to that list. Each new helper means another declaration or another qualified call. I can replace the four lines with one using-directive for the testing namespace and drop the prefix on ReadText. Adding a fifth using-declaration would also work, but that keeps the list growing.

One risk is the name `testing` itself. The code sits inside quenda, so lookup probably finds quenda's own testing namespace before googletest's ::testing, which has its own TempDir. I should check that no call becomes ambiguous. Behaviour does not change, so the existing tests are the check: the file has to compile and every test has to pass as before.